The `ksr batch` and `ksr replace` commands each carry their own copy of the same error handling: usage, search and modify errors printed to standard error with exit status 2. These copies can drift apart. Each command should report its errors the same way from one shared place.

Right now `runBatchCommand` and `runReplaceCommand` each wrap their body in a try block. Each catches `UsageError` and prints "ksr: TEXT (see ksr batch --help)" or the replace version of it. Each prints `search::SearchError` and `modify::ModifyError` through `printMessage`, then falls through to `kExitError`. The blocks differ only in the command name. I'll move them into one helper declared in the shared CLI header. It takes the command name and a `std::function<int()>` body, returns the body's result, and on a caught error prints it and returns `kExitError`.

I take a lambda instead of a macro or a template because `std::function` keeps the definition in the .cpp, next to `parseModifyArguments`. The header then needs `<functional>`, and the .cpp needs `search/SearchError.h`. The lambdas capture `find` and `args` by reference, and the whole body moves inside them. A test should pin down the exact usage message per command, caption/text output for search and modify errors, exit status 2, and that the body's own status passes through unchanged.